The clock-time axis labels are sometimes a digit short: a mark that falls exactly on a tenth or a millisecond can show the digit below, because it is truncated through floating point. When the step is very small, the labels also show more decimals than the clock time holds. Clock labels should read true to the millisecond, cut rather than rounded, and never claim finer detail than that.

Today clockTime takes as many decimals as decimalsFor(step) gives, with no cap. It adds floor(seconds * 1000) milliseconds to started, rebuilds the seconds of the minute as a double from second() plus msec()/1000, and then floors that value times 10^decimals. Both floors act on values that floating point may have nudged just below the true one. A seconds value meant to be an exact millisecond count can land one millisecond short, and a reading such as 0.29 can truncate to 0.28. Past three decimals, the extra digits only come from the double, because the time stores nothing finer than a millisecond.

I'll cap decimals at 3 and add a tiny epsilon before flooring to milliseconds. Then I'll build the text from integers: "HH:mm:ss", and if any decimals remain, a dot and the zero-padded three-digit msec cut to that many characters. This keeps truncation and drops the second floating-point rounding step. The header comment should say "to the millisecond at most". Tests should cover a tick on an exact tenth, a step that asks for more than three decimals, the zero-decimals case, and leading zeros in msec.